The giant fortress sprite does not look like a walking castle. Its two legs are painted first and the hull is painted over them, so they are mostly or wholly hidden and the stride between the two frames barely shows. The row of blinking running lights also probably sits off to the left of the hull instead of on it. I want the legs clearly visible in front of the hull, reading as jointed legs with feet, one foot raised in each frame so the two frames animate as a walk. The lights should sit on the body.

Right now `GiantFortress` loops over two legs at x 150 and 270 before it calls `DrawMech` with the HULL shape at 190. Each leg is a wide polygon from y 250 down to the foot, shaded with a rectangle of fixed height h − 250 that ignores the lift, and topped with a `Plate` foot. Because `DrawMech` runs afterwards, it paints over whatever part of the legs overlaps the hull, so the lift of 14 between frames is barely visible. The cause is draw order, and the old leg shape is broad enough that it would cover too much of the hull if I only moved it to after the hull.

So I am moving the leg loop after `DrawMech` and redrawing the legs. Each leg gets a narrow tapered shin from y 262 down to 16 above the foot. It gets a round knee at y 268 with a `Rivet`, and a trapezoid foot 18 high. The foot sits at h − 3 − lift, and the shading follows the lift instead of using a fixed height. The shin uses `Darker(p.armour, 0.15)` so the knee and foot stand out against it. The legs move to x 215 and 345, which probably puts them under the body rather than past its left edge. I am reducing the lift to 12. The `(leg + frame) % 2` rule still raises exactly one leg per frame and alternates between them. I am also moving the running lights to start at 96, spaced 14 apart, at y 205, so they probably land on the hull. The muzzle positions and the barrels stay as they are.

To check the result, I will render both frames. The leg pixels at x 215 and 345 near y 268 should show armour on top of the hull. The raised foot should swap sides between frame 0 and frame 1. The lowest foot should stay inside the canvas at h − 3. I should also confirm by eye that the new light positions sit on the hull.